Rexx scripts can be triggered on show but not by writing. Scripts registered for the edit trigger should run once the message body is in the editor, and save-triggered scripts should run, and finish, before the save happens, since they may change what gets written.

WireRexx already chains the form's shown callback so that the console starts scripts for kRexxTriggerShow. Nothing hooks the writing side, so edit and save triggers never fire. I'm assigning form->bodyGenerated to start kRexxTriggerEdit scripts, which is fire-and-forget. The form also exposes a beforeSave hook, and I'm assigning it as well. Unlike shown, I don't chain a previous handler for either one. That probably assumes nothing else sets them, and I still need to check.

Save is the hard case. The script may edit the text, so the save has to wait until it ends. But the script's requests are serviced on this GUI thread, so a blocking wait would deadlock. Instead I loop while console->Host().Running(), calling processEvents with a 10 ms cap and sleeping 2 ms each pass. After the loop I pump once more so the posted end notification gets delivered.

A script that never ends will hang the save. A test should show that a save-triggered script's changes reach the saved text, and that an edit-triggered script starts after the body is generated.